When the web-post component exists but its type library is not registered, the method-name lookup fails. The host-ID post run treats that as "object doesn't support this method" and stops at once. Instead, it should treat it as "not registered" and try re-registering the component, as it does for other registration failures.

Right now ComWebPost calls GetIDsOfNames and turns any failed HRESULT into kWebPostNoSuchMethod with the text "Object doesn't support this property or method". A component created without its type library fails exactly there, often with a type-library error such as 8002801D. That failure gets the missing-method label, so the caller never sees it as a registration problem and never re-registers. My plan is to return kWebPostNoSuchMethod only for DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND. Every other failure goes up as its own errorNumber(hr) with systemText(hr). I want to pass the real code through rather than pick out one type-library code, so that the caller's existing classification decides. Whether that classification counts 8002801D as "not registered" still needs a look.

To test this, the test stub's GetIDsOfNames reads a QUILLON_STUB_NAMES_ERROR hex HRESULT from the environment and returns it. The new HostIdPostRun test sets it to 8002801D and checks three things. Nothing reaches the far end. WebPostStatus.txt reads FAILED. The log holds exactly one "Unable to create … after 3 registrations" line and one "Webpost Failed" line.